When someone edits the settings file by hand and writes an unquoted comma in the Central connection or station, the station reads the value wrong. A libpq host list such as "host=/sock,127.0.0.1 port=55432,55432" is one example. Both values should read back exactly as written, and should survive being saved and read again.

RCentralData reads Central/Connection and Central/Station through QSettings and calls toString() on the result. QSettings' INI format treats an unquoted comma as a list separator, so a hand-written "host=/sock,127.0.0.1 ..." comes back as a QStringList. toString() on a list variant does not give the joined text, so the connection string is lost and the station probably falls back to the host name. I'll check the stored variant's type. If it is a QStringList, I join it with ',' to restore the original text. Otherwise I use toString() as before, then trim. I'd rather not switch to a different settings backend or ask users to quote values. Hand-edited files have to read correctly as they are.

Joining with a bare comma is right here because QSettings split exactly on commas. Any whitespace around a comma probably stays inside the neighbouring pieces, though that needs a check. The empty-station fallback to machineHostName still applies afterward. A test should append a raw [Central] section containing these comma values to the config file, then read it. It should check the connection and station come back whole, with the host name used when no station is given. It should then write the values back through WrCentralData and read them once more, confirming QSettings quotes them on write so the round trip holds.